The start-app and restart commands send their request and return at once. Write-config returns as soon as the write succeeds, even though a device that was running its application gets taken into flashing mode and then restarted. So when the command ends, the device is often still away or re-enumerating. A script that runs the next command straight after hits a missing or half-ready device. These commands should return only once the device is back, and should say which mode it came back in. Then chained commands work without guesswork sleeps.

Today runStartApp and runRestart call sendWithoutAnswer with the matching UsbLoader request and return a "sent: … to <serial>" line. Nothing waits for the device to leave and come back. runWriteConfig runs the write through runOnDevice and finishes on factoryConfigurationSent. For a device that was in its application, the write takes it into flashing mode and it is started again afterwards. The command still returns without waiting for that. The cause is the same in all three: the request triggers a USB disconnect and re-enumeration that the command ignores.

I want one helper, RestartWatch::follow, that takes the session, the device and an expected mode. It runs the triggering action, then waits until the device is attached again in that mode and returns the fresh Device. The flash command needs the same thing, because the device starts its new application at the end of a flash. Sharing the helper there replaces that command's waitForWorker call. I prefer this to a fixed sleep or just draining the worker. Re-enumeration time varies, and only asking the driver, through the new presenceOf with its attached and hasLoader answers, tells me when the device is really usable again. The action is a lambda capturing by reference, which is fine because follow runs it synchronously.

The modes differ by command. start-app expects Mode::Application. restart expects Mode::Any, since a restart may land in either mode. write-config follows with Mode::Application only when the device was not in flashingMode. A device already in flashing mode stays there, so following it would wait for a return that never comes. The outputs for start-app and restart gain a "device back in <mode> mode" line via RestartWatch::modeText. write-config keeps its byte-count message. What follow does when the device never returns, or returns in the wrong mode, still needs a look. It should end the command with a clear error rather than hang.

Tests should check several things. start-app and restart return only after the device re-appears, and they print the mode it came back in. write-config on a device in flashing mode does not wait, while on one in its application it returns only once the device is back in that application. A device that does not come back makes the command fail within a bounded time.